Every frame, processLinkMessages in the LAN lobby stable-partitions the incoming message queue even when it holds no link messages, which is the usual case. The partition allocates a temporary buffer on the heap each frame. The idle case should skip that work while the drain behaviour stays exactly as it is.

Under queue_mutex, processLinkMessages runs std::stable_partition over lobby.message_queue with a predicate that keeps empty messages and non-link messages in front. It returns when the partition point is end(). Otherwise it move-assigns the tail into lobby.draining and erases that tail. std::stable_partition usually grabs a temporary buffer so it can keep relative order, which means an allocation every frame even when no link messages arrived and nothing moves. I'll name the predicate once and run std::all_of with it first, returning early when every message is "other". all_of only reads and never allocates.

Replacing stable_partition with plain partition isn't an option. Both the kept messages and the drained link messages have to stay in order. Running the all_of check outside the lock would race with producers, so it stays inside. An empty queue hits the early return as well. The old end() check becomes redundant but does no harm. A test should show that ordering is preserved in both groups when link and other messages are interleaved, and that draining is untouched when no link messages are present.